The login prompt shows the driver's refusal reason in a wrapped label. A long driver message, such as PostgreSQL's repeated "password authentication failed" text or a long unbroken token, makes the dialog grow or spill over. It can push the user and password fields out of view. The reason should stay within a modest, fixed space, scroll when longer, and be selectable for copying.

Today TLoginPromptForm puts request.DriverMessage into ReasonLabel, a QLabel with plain text and word wrap. A QLabel sizes itself to its whole text, so the dialog grows with however much the driver says. Word wrap also won't break a long run with no spaces, so such a run pushes the width out too. The user can't select or copy the message either. I'll swap the label for a read-only QPlainTextEdit, since it scrolls and selects on its own. I'll make it frameless and give it the window background so it still looks like a label. It wraps at word boundaries or anywhere, with no horizontal scrollbar. Its fixed height is a few line spacings plus the document and content margins, so the dialog's size no longer depends on the message. Tab moves focus on past it, and it takes focus only on click, so keyboard flow stays on the user and password fields.

Every reference to ReasonLabel has to change, in SetRequest and in the existing tests, which read toPlainText instead. A new test should feed a long multi-line message with an unbroken run near its end. It should check four things. The text round-trips unchanged. The viewport holds at least three lines. Nothing scrolls horizontally. Scrolling to the bottom shows the end of the message. It should also check that PasswordEdit still fits inside the form.